Picking a free temporary name for a replacement file currently relies on the open failure's text being exactly "File exists". Under a translated locale that text differs, so a name collision ends the search instead of trying the next name. Callers need a locale-independent way to recognise this case.

ReplacementFile::begin tries up to 100 temporary names with kCreateNew and keeps going only while the error string equals "File exists". On POSIX that string comes from reason(errno), which the locale may translate. When it is translated, a taken name stops the loop and the replacement fails. The fix is to carry the system's error number beside the text. I would rather not strip or parse messages, and changing open()'s signature would touch every caller. So the FileSystem base class gets a virtual that also reports an errno value, with 0 meaning unknown. Its default calls open(), so hosts without numbers keep working.

PosixFileSystem and MemoryFileSystem override it and turn their open() into a call to it. That way a wrapper that overrides only open() still gets used through the default path. Posix sets errno from ::open, EACCES for the read-only pre-check, and EISDIR for folders. The memory fake mirrors each of its texts with ENOENT, EACCES, EEXIST or EISDIR. A test should pre-create the first temp name in the memory fake and check that begin() moves on to the next attempt.